GammaAdjust takes ownership of whatever Dialogs object it is given through setDialogs and deletes it. A caller that shares one dialogs object, or keeps it on the stack, gets a double delete or a dangling pointer. The page should use the provider without owning it, and fall back to plain message boxes when none is set.

Right now the constructor allocates a default Dialogs into m_dialogs, the destructor deletes it, and setDialogs deletes the previous object before storing the new one. So the widget owns whatever it is handed. That is why the test Page fixture heap-allocates ScriptedDialogs and never frees it: the page does. Any caller that keeps its own dialogs object, or passes the same one to two pages, ends up with a double free. I'll make m_dialogs a non-owning pointer. It stays null until setDialogs is called, and the destructor no longer touches it. For the unset case, warn() uses a function-local static Dialogs instead of allocating one per widget. That way the default path needs no allocation, and it needs no lifetime tracking. I'll note the non-ownership next to setDialogs in the header.

The edge case is lifetime. The caller must now keep the dialogs alive for as long as the page can warn. In the fixture, ScriptedDialogs is declared as a member before the page, so it is destroyed after the page. Other places in the file that call through m_dialogs directly probably need the same null fallback, and that still needs a look. A test should check two things: that a scripted dialogs object receives the warning, and that a page with none set warns without crashing.